The cancel flag for long-running jobs sits on the shared program state (`Abbruch`) and is even passed separately to data loading. So every window and every loader reads and writes one global switch. Cancelling a run in one list window should only affect that window's run. It should also be observable on the window itself, not on a program-wide field that leaks across dialogs and tests.

Today the test loads data with `LadeDaten(u.g, u.g.Abbruch)`, handing the global cancel field into the loader. After the class-list dialog `KlLstA` runs its print via `Command1->click()`, the test checks `u.g.Abbruch` for -1. The cancel state therefore lives on the shared program object. Any other dialog or a later load would see a stale -1 unless someone resets it. I want the flag owned by the dialog, so `LadeDaten` loses its cancel parameter. `KlLstA` gets an accessor `abbruch()` that reports the window's own state. Keeping the field on the global object and merely resetting it at dialog start would still couple unrelated runs, so that is not the way.

`LadeDaten` and `KlLstA` have to change accordingly, and other callers of the old two-argument form and readers of `Abbruch` still need a look. In the test, the dialog is probably gone once `imDialog` returns. So I capture `k->abbruch()` inside the callback, right after the click, into a local `qint16`. I then assert that it equals -1, while the existing checks on the rendered rows stay as they are.